Saving an image fails outright on file systems that have neither RENAME_NOREPLACE nor hard links, such as FAT or exFAT through FUSE and many network or cloud mounts. On those, the save writes its temporary file and then cannot put it in place, so the user gets an error and no file. Saving should work there too. It must still never replace an existing entry, and it must still clean up after failures and after SIGTERM, SIGINT or SIGHUP. Tests need a way to force this path the same way they can force the existing link fallback.

Today GdipSaveImageToFile tries an unnamed O_TMPFILE first and links it into place. If that is unavailable, or the test override is set, it creates a named temporary file in the destination directory under a NamedTempGuard, then writes, fsyncs and closes it, runs the save hook, and calls MoveIntoPlace. MoveIntoPlace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP it falls back to link() then unlink(). When link() itself fails, its errno goes straight back as the save's failure. A FUSE FAT mount with no link operation answers EPERM, so the whole save fails even though the encoded bytes were fine.

The cause is simply that no third way exists. I don't want a plain rename(), because that silently replaces a name that appeared meanwhile, which is exactly what the code guards against. The way that keeps the never-replace promise is to open the destination name itself with O_CREAT | O_EXCL, write and fsync it, and treat it like a temporary file until it is complete: it is removed on any failure and watched by the guard, so a cleanup signal unlinks it. The price is that an end no handler sees, such as SIGKILL, a crash or a power loss, can leave a partial file under the sheet's own name. I'll say so in the file's header comment rather than hide it.

Error classification needs care. EPERM from link() means "no hard links here" on FUSE, but EPERM from renameat2 is a real refusal and must be returned as is. So I'll collect the unsupported codes in one predicate that includes EPERM, return renameat2's EPERM directly, and have MoveIntoPlace report ENOTSUP when link() was unsupported too. The caller falls through to the in-place way only on ENOTSUP. The named-temp attempt goes in its own scope so its guard and TempFile remove the temporary file before the destination is created. CreateWatched becomes generic over a TempFile member, Create or the new CreateExclusive, so the signal masking around creation is shared. The guard needs an Unwatch before Keep, so that a signal arriving after the file is complete leaves the finished sheet instead of deleting it.

The write, fsync and hook sequence now appears three times, so I'll factor out WriteAndSync and RunSaveHook. The hook fires each time the data is written and synced: once before the move and once more under the destination name in the last way. The header comment should say that. The boolean override becomes an enum, SaveFallback, with kNone, kLink and kCreateInPlace. Forcing kCreateInPlace makes MoveIntoPlace skip renameat2 and treat link as refused with EPERM, so the real sequence runs end to end. Separately, the encoders are moving into loadable modules, so the save has to get the encode function through LoadEncoder and return FileNotFound when the module or its library is missing.

Edge cases: if the destination path is too long for the guard's fixed buffer, CreateWatched creates the file but does not set the watch, as it already does for temporaries. O_EXCL already fails with EEXIST when the name exists, so the never-replace tests hold. The directory is synced after Keep in every way.

Tests: NeverReplacesAnExistingEntry should loop over all three fallbacks. The race test keeps kNone and kLink, since in place the name is claimed at creation and there is no window. With the name free, both kLink and kCreateInPlace should leave exactly the one file with the right pixels. The test helper moves from the boolean guard to a scoped ForcedFallback with a description for SCOPED_TRACE.